The carved-result window, which shows what a program will cut, should offer the same camera controls as the model view: zoom in and out, the view-from buttons (top, bottom, front, back, left, right) and mouse panning. Today those controls are built into the model view form itself, as its own buttons and handlers. A second 3D view would have to copy them, and the two copies could drift apart. The controls should behave the same in every 3D view, and the existing model-flow tests must keep driving zoom and view-from the way a user does.

Right now TOpenGL_Form owns the eight view buttons (ZoomInButtom, ZoomOutButton, TopButton, ButtomButton, YAddButton, YLessButton, XAddButton, XLessButton). It lays them out in its own grid in BuildButtonPanel and disables YLessButton because the starting angles look from -Y. Its own Bind, ZoomInButtomClick, RoteButton, SetViewButtons, PresetButtons and FormMouseDown/FormMouseUp handle them. None of that depends on anything but the ViewState, the GL view, the host and a way to redraw. The carved view needs exactly that too, so I am moving it into a ViewNavigation object. Each view holds it as Navigation, constructed with host_, the panel, View, *glView_ and a redraw callback. The form adds its Buttons layout and forwards the GL widget's mouse callbacks to it.

A shared base class for both views is another route. But the carved view keeps its own carving and lists, and composition keeps the form's remaining rotation panel and timer untouched. Because the buttons then live on Navigation, the form's generic Bind helper has only the rotation buttons left, so I switch those to BindClick, which still passes the sender. The "DisPlay card" failure reporting probably goes with the frame painting into shared code. That still needs a look.

Every test that clicked form buttons has to reach them through Navigation: TopButton, YLessButton, ZoomOutButton and ButtomButton in the model-flow, tool-path and view3d tests. Their assertions stay the same, so they pin down the point of the move. The same clicks must still produce the same top, front, bottom and zoomed-out pictures. The disabled state of the starting -Y button should also survive the move, and the carved view should get the controls working unchanged.